Scrolling quickly through a study grid does a lot of needless work. Every row the scroll passes over is given its series at once and queues its first image, even rows that are never seen. Loaders take their turns in id order, so cells in sight wait behind rows kept above and below. Decoded images can grow past their budget, and then the page in view stalls. Cine can also lose the frame it is about to show when memory is relieved. Cells in sight should load first, passed-over rows should cost nothing, and decoded memory should stay within budget.

Today `FollowStudyRows` hands whatever `PlaceStudyCells` makes straight to `AssignComingCells`. There, every cell with a non-report first image gets `QueueFirstLoad` and its progress set to one of one. A scroll that steps through many rows therefore assigns series and queues first loads for rows that are already gone by the time the worker reaches them. `ResumeNextStudyLoader` returns if the gate of any cell still loading is open. Otherwise it resumes the first waiting cell it meets in map order, so a cell on screen gets no preference over the rows kept either side. `ShowPage` frees memory only when `MemoryShortNow()` says so. The decoded images can sit over their budget while the visible page still waits to decode. `ReleaseFar` protects only each cell's `CurrentImage()`.

I'll separate making cells from assigning them. Cells made by a scroll go into a pending list, and a virtual hook decides when to assign them. The base hook assigns at once, so views that cannot wait behave much as before, except that a cell out of sight no longer queues its first image. The form view restarts a single-shot timer on every scroll step and assigns when the scroll rests. I prefer this to throttling inside `FollowStudyRows`, because only the view knows it can defer. The assignment takes the list with `std::exchange`, so any cells made while it runs start a fresh list.

The pending list has edges. `RetireCell` must drop the cell from the list, or a row only passed over would be assigned after it is hidden. It also clears the cell's in-sight mark. `EnterStudyMode` clears the list, because the study assigns its own cells while `enteringStudy_` is set. Visibility has to be tracked: `Arrange` already computes `inSight` from the rect intersection, so it can store that on the cell. `AssignComingCells` then queues the first load only for cells in sight. Rows out of sight get their first image with their loader's turn. A row scrolled into view later with nothing chosen probably needs the cell to ask for its first load itself, and `OnLoadNow` with `currentImage == -1` looks like the place for that.

For loader order, `ResumeNextStudyLoader` still returns when the gate of any cell still loading is open. When choosing among waiting cells, it replaces its pick only if the current pick is out of sight and the candidate is in sight. So the first in-sight cell wins, or else the first waiting cell as before. The form view's `HandOnTurn` probably wants the same preference before its round-robin.

For memory, I'll add a loop that calls `FreeMemory(id)` while decoded images are over budget and something is still being freed. It stops as soon as `FreeMemory` returns 0, so it cannot spin. `ShowPage` calls it before its existing short-memory check, so far images go before the page in view decodes. The form view runs the same loop when a cell posts a recheck tagged as a budget recheck, and skips the memory test in that case. `ReleaseFar` must also keep the image cine is waiting on. `CineAwaited()` may be null, and a null entry in the `shown` set should match no image, which looks harmless.

Tests should pin down several things. A burst of scroll steps assigns nothing until the wait ends, and then assigns only the cells still in place. A retired pending cell is never assigned. Entering a study leaves nothing pending. A cell out of sight queues no first load. With two cells waiting, the one in sight resumes first. After `ShowPage`, decoded memory is within budget or nothing freeable is left. The frame cine awaits survives `ReleaseFar`.